Several dialog test suites each set up the same owner window by hand: a visible STATIC top-level window, made active so that common dialogs take it as their owner, then destroyed afterwards. The print dialog tests have a private class for it, and the leak, find/replace and help-event fixtures repeat the raw calls in SetUp and TearDown. I want one shared test helper for this window, used by all of them, so that the setup cannot drift between suites and is not duplicated again.

At present the print dialog test file defines its own ActiveOwner class. Its constructor calls CreateWindowExW for a visible 300 by 200 STATIC window and then SetActiveWindow, and its destructor calls DestroyWindow. The DialogLeaks, OwnedDialogTest and HelpEventTest fixtures do the same work in SetUp and TearDown and keep an HWND member. The obvious fix would be to make the print file's class public, but the other suites need the handle for WindowPropertiesStartingWith and GetPropW, and ActiveOwner does not expose it. So I am moving it into the shared test helpers next to DialogDriver as testing::ActiveOwnerWindow. It is non-copyable, owns the window, and offers Get() for the handle. Each fixture can then hold it as a plain member, with construction and destruction taking the place of SetUp and TearDown.

HelpEventTest is the one awkward case. Its own comment says the focus window must not be the owner, and it creates elsewhere_ before the owner. TearDown also destroys the owner before elsewhere_. To keep that order I hold the owner in a std::unique_ptr, create it in SetUp, and reset it in TearDown before destroying elsewhere_, which means including <memory>. Every call site has to switch from owner_ to owner_.Get() or owner_->Get(). In the print tests I keep a short comment at each use saying the extended print dialog needs an owner. The existing tests already cover the behaviour: the empty commdlg_ property checks and the print cancel and error tests should pass unchanged.